The recorder tests pass without proving what they claim. The check that pacing is the same past the tick wraps compares only the total frames after 65 seconds, so a stall followed by a catch-up would still pass. The check that sound fed during stops never reaches a closed file can stop before any sound is flowing. The split-file naming is checked against fakes in one suite and again more loosely against real files in another. The tests should pin each property exactly, and each property should be checked once, in the place that can really see it.

Today `PacesAlikePastTheTickWraps` starts the recorder at three ticks: 1000, just before 42949672, and just before 0xFFFFFFFF. It runs 65 seconds of 100 ms frames and compares only the final frame counts. A tick wrap that paused the writer for a while and then wrote a burst of repeats would give the same total, so the test misses the failure it is named for. I want to take a snapshot after every second and compare the three series as a whole. The two comparisons should carry messages, "past 11.9 hours" and "past 49.7 days", so a failure says which wrap broke. This makes the pure `WriterPacing` wrap and window tests in the queue suite redundant. The recorder test covers the same ground through the real writer path, so I can remove those two there.

The per-test line that sets `next_frame_ms_` to `elapsed_ms_` exists only in the windows test. Every test that calls `Make()` and then `Run` should start with the first frame arriving at once, or it inherits a stale schedule from an earlier run in the same fixture. I put that line in `Make()` right after the recorder is built and drop it from the windows test. The windows loop calls `Make()` once per case, so its behaviour stays the same.

The stop-during-sound race test runs 300 ms of large frames and then calls `Stop()`. Nothing guarantees that the audio callback is mid-flight at that moment, so the test can pass without ever exercising the race. Before each `Stop()` I wait, yielding, until `audio_writes` in the snapshot has risen by at least two. That proves sound is flowing at the time of the stop. The fakes are also being reworked so that `Close` counts a write after close when a sound write is still busy with the file being closed. With that, the race is detected directly instead of only when a later write hits a closed file.

The split test with fakes, `ASplitGoesOnInAFileNamedAtTheSwitchWithoutLosingSound`, checks names, the start tick, total bytes, one audio capture and one audio stream per file. The file-level test checks playability and content with a loose "at least two paths". I move those assertions into the file test, which drives local time from the fake clock's seconds, and remove the fake-only copy. Then naming, sizes and content are checked together against real output. Splits must now yield exactly three paths with the expected first two names, and the assertions must run before `Stop()` so that `VideoPath()` and `StartTick()` still describe the live recording.

Two smaller points. The failure-case loop takes the fakes' lock by hand to set a flag through a member pointer. I would rather call a small helper in the fakes that sets the fault flag under the lock; I need to confirm that such a setter exists there or add it. In `TheWriterStopsTheRecordingItself`, once the writer has ended the recording on disk full, I also assert that the listener saw exactly two state changes, started and stopped. That way the self-stop reports itself once and not twice.

The edge cases to watch are the three start ticks and the first-second counts, since the first frame now comes at once. In the race test, the wait loop must not hang when sound never starts; it relies on the feeding thread running throughout. In the file test, the clock starts at 1000, so the first name falls on second 1.